The watch-list dialog shows only the current value of each watched item, so nobody can see how values change over time. Add a live trend view, opened from the window's own system menu. It should chart values as they arrive, with pause/resume and save to CSV or PNG.

The dialog header declares the system-menu commands IDM_ABOUTBOX at 16 and IDM_ALWAYSONTOP at 32, with the low four bits left to the framework. It owns the grid directly as m_Grid. I give the trend its own command, IDM_TREND at 48, which keeps the low bits clear like the other two. The dialog holds the controller through std::unique_ptr<CTrendController>, so it exists only after OnInitDialog has created and loaded the grid. Every use checks m_trend before calling it. That covers a menu command or timer tick arriving early and a destroy that happens before init.

Other parts change too. BuildSystemMenu gets the menu entry and OnSysCommand routes the command. timerEvent feeds OnTick with the connected state, but skips ticks nested inside a watch refresh so samples are not counted twice. OnDestroy closes the trend window. The shared "%s"/"%d" filler becomes FormatResText so the trend code can reuse it. New string IDs come in at 140 and above. Tests should check that nested ticks are not sampled, that the menu works before and after init, and that closing the dialog closes the trend window.